When a share refuses the log-on its server already accepted, we ask the person for credentials in the same words we use when a server refuses a guest. They can't tell "your password was wrong" apart from "this share wants a different account." The question should say why it is being asked. A share that needs its own account should get its own question, and its answer should be kept for that share alone. That way, shares like Vault on a server that otherwise takes one account keep working.

Right now CredentialCache::credentialsFor drops its lock and calls prompt_->credentialsFor(server, share, stop). The prompt never learns why it is being asked. Yet the cache knows the case in that branch: ownShare tells whether the question is for a share that refused its server's accepted log-on or for a plain guest/mistyped refusal. I'll derive a reason from ownShare right there, ServerLogOnRefused or GuestRefused, and pass it through. The prompt interface gains a reason parameter, and every implementation has to follow: the terminal prompt, the dialog prompt (its test Asker passes GuestRefused), and the test ListPrompt. ListPrompt should probably move to its own header so it can record the last reason.

While I'm here, the file-local same() helper just compares domain, user and password field by field. Once Credentials gets a defaulted operator==, accepted() and refused() can use == and != directly and the helper goes away. The defaulted comparison covers every member, so I should check that Credentials has no other fields that would change the meaning.

The refused() logic keeps its shape. A matching per-share entry is erased. A server entry whose credentials were already replaced is left alone. A confirmed server entry marks the share as refusing its server. On the worker side, the authenticator needs a per-share map next to the per-server one so the remembered answer sticks to that share. A worker-pool test should pin both paths in one request. A typo followed by the right password should be asked twice with GuestRefused. A later share wanting another account should be asked once more with ServerLogOnRefused.